Once the splash screen goes away after start-up, the process keeps holding memory that the splash image and the start-up parsing used but no longer need. The app's footprint should drop back once the splash is gone, not stay inflated after start-up.

Right now the SplashFragment destructor only calls ui::Images::forget for kImage. That drops our reference to the cached picture, but the freed blocks probably stay with the allocator, so the resident size hardly moves. Start-up also parses a good deal and allocates transient buffers. The splash being destroyed is the natural moment when all of that is finished, so I hand the pages back there with memory::releaseUnusedSoon from utils/memory_release.h. I call the "soon" variant rather than trimming synchronously inside the destructor, because that keeps teardown cheap and lets the trim happen once the home screen has settled.

The forget has to come first, so the image's memory is already free when the release runs. A test should pin down that the splash caches its picture only at the window's size and that the cached entry is gone once the splash is gone, meaning a new lookup yields a different cacheKey. The release itself is hard to observe from a test; it mainly must not crash or block destruction.